The receive-side frame length table hard-codes the four lengths 42, 56, 51 and 53. These values must match the frame format the link layer defines. Anyone changing the format has to find and update this copy by hand, and the two can silently drift apart. The lengths should come from the single shared frame format definition.

Right now `frameLength` is a four-entry int16 array filled with literal numbers. The receive state machine probably indexes it by `recvFrameType` to decide how many bytes make up a frame. Nothing ties those literals to the frame format used elsewhere. If the layout changes in one place but not here, received frames will be cut at the wrong length with no compile error. I want the array built from `FrameFormat::lengthLayoutA` in the link layer's frame format header, which I'll include here.

I'm keeping the member as a `std::array<std::int16_t, 4>` and initialising it element by element. That way the runtime-mutable copy and its type stay as they are, rather than turning it into a reference to the shared table. I still need to check that `lengthLayoutA` has at least four entries and that its element type narrows cleanly into int16 inside brace initialisation. A test should check that `frameLength` equals the four shared layout values, which today are 42, 56, 51 and 53.